When the application runs as a batch job, service or CI run without XDG_RUNTIME_DIR set, Qt complains about the missing private runtime folder. The program should provide one itself before starting Qt so these headless runs work cleanly. Existing settings must be respected.

Today, main sets QT_QPA_PLATFORM to offscreen when there is no display and then builds the QApplication. It does nothing about XDG_RUNTIME_DIR. Qt expects that folder to exist, and headless environments often leave it unset, so Qt complains at startup. I plan to add a small helper next to FileEsiste and resolveReadablePath, declare it in the same header, and call it from main right after the offscreen check and before the QApplication is built, since Qt reads the variable while it starts up.

The helper does nothing if XDG_RUNTIME_DIR is already set to a non-empty value. Otherwise it makes a folder under QDir::tempPath(), keyed by getuid() so each user gets their own. It gives only the owner read, write and execute, because Qt wants the folder private. It exports the variable only if mkpath succeeds, and it needs unistd.h. A test should check that an existing value is left alone and that an unset one ends up pointing at an owner-only folder.